The block evaluator works through its rows together, but qexp and aln are still computed one value at a time. That keeps logarithm-heavy expressions slow. Block forms of both are wanted. They must match the scalar results bit for bit, so the block path never changes any number.

Today qexp and aln take one double each. aln starts from a series and then runs up to 21 Newton steps on e^y = x. It calls qexp once per step and stops when |d| is no more than tanh(x)·1e-8. The block runner in fparser has to call these per row, so its vectorised path falls back to scalar code at every log. I am declaring qexp_rows and aln_rows over std::span so the runner (through a guarded_log_rows helper) can hand over a whole block at once. The header promises bitwise agreement with the one-value functions, and it allows out to alias x.

The hard part is aln's data-dependent loop. Each lane has to keep stepping until it has converged on its own, and tanh should be computed only where cheap bounds cannot settle the stopping test. The guards also need care: NaN, the 2.22e-16 and 4.5e15 cutoffs, saturation once adding 1e16 no longer changes x, the 1e-16 and 40 bounds of qexp. Moving the shared steps into a steps header keeps the scalar and block paths identical. A test should compare bit patterns across those boundaries and random magnitudes, on runs longer than one chunk with a short tail, and in place.